The shortcut tests only exercise large quilts over four numeric fields, and those quilts have mirrors. Quilts whose subtraction and covering must walk the patch objects are left unchecked against the plain walks. That includes quilts over text fields whose case does not count, and quilts with more fields than the index of patch bounds holds. Both kinds need random checks that every operation gives the plain walk's layout and change records. One existing case also quietly assumes an order in which a patch walks two fields. It should hold whatever that order is.

The large-quilt test is a single body today. It builds a quilt of 300 random patches and a shuffled copy of its patches, plus another random quilt. It then runs four steps on a twin with and without shortcuts: compare with its own patches, subtract the other quilt, subtract a random patch, and compare with the other quilt. After each step it asserts that the layouts and change records match. All of this runs on the X, Y, Z and W double fields, so every quilt it makes has a mirror. The new path, which walks patch objects and asks an index of their bounds (and passes over patches whose outermost bounds rule them out), is never reached here.

I want the same four-step check to run over text fields as well, so I move the body into a member, CheckLargeQuilts(Rounds). The numeric test then only sets its shape and calls it with 10 rounds. The text test swaps Fields for four string fields made with GetStringType(10, false), which are meant to ignore case. It sets a Texts flag and calls the helper with 6 rounds under a shape that allows two intervals a field. Reusing one body is cheaper than copying it, and it keeps the two variants from drifting apart. I keep the note that the comparison with its own patches must come first, because a later one would fall back on a costly subtraction.

In the random field builder I convert each finite bound to text after the numeric work is done. TextOf writes the number in four digits followed by 'a' or 'A' at random. Zero padding makes the texts order as the numbers do within a domain of 400. The random letter means equal numbers can arrive as texts that differ only in case. That is the edge I most want pinned down: the index ranks values on lines, and texts equal but for case must be one value there. If they are not, the shortcut and plain walks disagree on touching or equal bounds. The rule that makes a single point inclusive is decided on the doubles before conversion. It stays right only if those texts compare equal, which is exactly the property under test.

The second new test covers quilts with more fields than the index holds. Forty fields is probably more than any mirror or index keeps, so the index asks only on the first ones and the walk must filter the rest itself. Each patch puts a short interval on field 0 within a line of about 3000 values, so most patches lie apart. It also restricts two random fields within 100 values. The Layout helper only reads the four Fields, so this test needs its own WideLayout over all forty owned fields. It checks subtraction of a quilt, subtraction of a patch and a comparison. It also expects more than 300 patches at the end, so the test cannot pass by collapsing everything.

The existing case "patches gain the cut's field they lack" assumes the cut walks X before Z. That order comes from the field set's buckets, not from the order the names are written. I take the first and second fields from a TDataFieldSetIterator over a set of X and Z, and build the patches and the cut on those. The expected count of 295 then holds whichever way the buckets fall.

Handlers still alternate by round, on both twins or on neither, because the subtraction of a quilt keeps its records only without one. The tests should pin down equal layouts after every step and equal change records. For text quilts they should also pin down that case-only differences behave as equal values.